Converting a tree rewrites each .nvgt file in place. If the tool is killed or the power fails partway through a file, that file is left truncated or half-written, and neither its old nor its new content survives. The conversion should leave every file either wholly old or wholly new at any moment. When a pass returns, every converted file should be on the disk. Files should still be finished in walk order, so an error leaves earlier files converted and later ones untouched. The "Updated" log line and the totals should count a file only once its new content is actually in place.

Today the writing side of the OrderedPipeline in process_files calls write_file_whole for each taken file, passing the new bytes and the bytes as read so that a failed write can put the old content back. That covers a write that fails with an error, but not a process that dies. A SIGKILL or power cut between truncating and finishing the write leaves a file that is neither old nor new. The totals and the "Updated:" log line are also bumped right after that call, before anything is known to be durable.

I want each file replaced through a temporary file and renamed over its name. Flushing and renaming one file at a time would cost a disk flush per file, so I'm putting that logic behind ReplaceBatch. The writer hands it each file's new bytes, a pointer to the old bytes (probably for a fallback in-place write), and a callback. The batch flushes a group of new contents together, then puts them in place in walk order, which keeps the promise that an error leaves earlier files written and later ones unchanged. The counting and logging move into that callback. It captures the path and counts by value, because the slot is reused long before the callback runs. So a file is counted only once it has taken its name.

Deferring the rename breaks the current check for a file met again through a link. Right now the walking thread scans the pipeline's pending slots for the same device and inode and waits if it finds one. Once writes are batched, a slot can be finished while its new content still sits in the batch. A second visit would then open the old inode, and the second rewrite would be based on stale bytes or would undo the first. So I'm dropping the device and inode fields from PendingFile and keeping an unordered set of identities opened since everything before was last put in place. When an insert finds the identity already there, I wait for the pipeline to go idle, call put_in_place, clear the set, and reopen the file by path so it sees the new inode. The batch is touched from this thread only while the pipeline is idle. To keep the set from growing without bound on huge trees, I'm applying the same flush when it passes 65536 entries. In that case the reopen is harmless.

The error path needs care too. Today it just waits for the pipeline and rethrows. Now I'm keeping the current exception, letting an exception from wait_idle replace it because an earlier file's failure is the one that ends the pass, and then calling batch.finish() so every file before the error is in place and on disk. If finish itself throws, that failure also belongs to an earlier file and should win, which falls out naturally since it propagates before the rethrow. On success, wait_idle is followed by batch.finish(), matching the header's new claim that every file is on disk when the pass returns.

Other places change with this. The header comment for process_files needs the new guarantees spelled out. The file helpers are shifting toward shared read and write routines and owned descriptors, and those still need a look to confirm ReplaceBatch's contract on the old-bytes pointer and on exceptions from finish.

For tests, the important one kills convert_tree with SIGKILL at random moments over a tree of a few hundred small files plus a few large ones, with mixed line ends. After each kill, every file must hold its old or new bytes exactly, and no stray .nvgt or .bgt names may appear. I'd also pin down that a file hard-linked twice in the tree ends up with both visits applied to the new content. Totals and the log should count only placed files, and an error mid-pass should leave earlier files converted and durable.